The menu offers only the flat net of the cube and no way to start a fresh puzzle of a different size. Users want two things from the menu. One is a way to switch between the net, a solid cube, and a solid cube shown front and back. The other is a way to start a new cube anywhere from 2×2×2 to 10×10×10. The menu test should reflect the new layout.

The menu table today ends with the "Letters on the squares" submenu followed by "Fit the net to the window". The test hard-codes that submenu's title and expects the shape "ii-iiii-ii-ii-(iii)i". I am adding a "View" submenu of three radio-style entries after a separator, then a "New cube" submenu of nine sizes. The test can no longer assume there is only one submenu title. It should compare each submenu entry's text with kMenuItems[next].submenu, which follows the table. The expected shape becomes "ii-iiii-ii-ii-(iii)i-(iii)(iiiiiiiii)". That pins both the separator and the two back-to-back submenus, where one closes as the next opens.

The size labels are built by a macro from the number, with a UTF-8 multiplication sign. A test should check the two ends, kMenuNewCube2 and kMenuNewCube10, byte for byte. That catches a mistake in stringizing or encoding, and especially the two-digit case. The enum pins kMenuNewCube10 to kMenuNewCube2 + 8, so the ids stay contiguous. Fit to window should be enabled only in net mode, because the solid cube ignores the net's scaling.